Gradient fills and source-over compositing only come as functions that return a newly allocated image. A caller that redraws a picture of the same size again and again has to allocate a fresh bitmap every time, and compositing always builds a separate result. We want to be able to draw linear and radial gradients into a bitmap that already exists, and to composite onto the bottom image directly. Both should give exactly the same pixels as the existing functions, so repeated redraws stop allocating.

Today LinearGradientImage, RadialGradientImage and CompositeSourceOver each build and return their own graphics::Image. For one-off images that is fine. A caller that keeps one bitmap and redraws it for each picture, though, pays for an allocation every frame. I'll add functions that take the target as graphics::Image& and cover every pixel, keeping the bitmap's size and scale. The existing value-returning functions become thin wrappers that construct the image and call into the in-place path, so the two cannot drift apart.

The helper that writes pixels has to take an existing image instead of width, height and scale. While I'm in there, writing through row pointers is cheaper than setPixel. A gradient along one axis can also compute each column or row once and copy it, using the same pixel-centre samples, so the output doesn't change. One edge case: when the stops list is empty, the wrapper keeps returning a blank image of the requested size. What the in-place form does with empty stops, or with a bitmap that already holds old pixels, needs a careful look, because "every pixel" must really mean every pixel. Tests should check that the in-place and returning variants produce byte-identical output, including the hasAlpha flag. They should also cover empty images and reuse of a dirty bitmap.